Every canvas today is a 32-bit image, so each surface takes four bytes a pixel, even though most pictures show only a few colours. Canvases should keep one byte a pixel while they show at most 256 colours. Drawing must still give exactly the same pixels as before. Code that writes 32-bit rows straight into the image needs a way to ask for a full-colour surface from the start.

Right now the Canvas constructor always builds image_ as Format_RGB32 and fills it white. setBackground simply fills it with the colour. The comment on image() only says that direct writers must call markDirty(). I plan to make the surface Format_Indexed8 by default. The drawing primitives will handle indexed images: each colour drawn gets a table entry, and once more than 256 colours are on show the image turns into RGB32 for good. Some callers write 32-bit rows straight into image(); drawSpriteBoxes is one, and it probably moves to the shared primitives. For the callers that can't move, I'll add a fullColour option to CanvasOptions that keeps RGB32 from the start. The image() comment will spell out both formats and when fullColour is needed.

A fill covers the whole surface, so a fillSurface helper can reset an indexed image to a single table entry. It first turns the image back to Indexed8 if it had become RGB32, so a clear can shrink memory again. With fullColour it just fills the image with the value. Tests must stop writing setPixel on image(). They should compare canvas pixels against a plain RGB32 image across random drawings. Those drawings should go past 256 colours and then come back after a clear.